The metrics settings accept values, but a "max_scrapes" entry has no effect on how many scrapes the metrics registry allows. Whenever the metrics settings are applied, the scrape limit should follow "max_scrapes". When the key is absent, it should fall back to the default limit.

Right now SetMetricsSettings only stores the map in the static returned by MetricsSettings(). Nothing passes any of those values on to MetricsRegistry, so the registry's scrape limit stays at whatever it was. The fix belongs in SetMetricsSettings, because every settings update goes through it. There I look up "max_scrapes" and call MetricsRegistry::Instance().SetScrapeLimit. If the key is missing I pass kDefaultScrapeLimit. That way, swapping in settings without the key resets the limit to the default instead of keeping a stale value. I'd rather not have the registry read MetricsSettings() lazily, since pushing the value at set time keeps the registry independent of the config map.

I parse the value with strtoul and cast it to unsigned, with no error checking at this point. I'm counting on LoadConfig to reject bad or out-of-range values first. That still needs a check, and the SetScrapeLimit and kDefaultScrapeLimit members on the registry have to exist as well. Tests should cover three things: a set value is applied, removing the key restores the default, and a later call replaces an earlier limit.